Opening a very large file briefly holds its whole text twice. The loaded string stays alive while the editor widget builds its own copy, so peak memory roughly doubles. Loading should keep only about one copy at a time. The result must be the same as before: identical text and line count, caret at the start, not modified, nothing to undo.

Today Document::load takes the loaded document by const reference and calls setText. PlainTextControl::setText passes the string to setPlainText, then clears the undo stacks and the modified flag. The caller's QString lives until load returns, so both copies exist together. I want a setText that takes ownership of the string: load moves the text in, and the plain-text control feeds the widget in pieces of about 1 << 20 characters. It starts from the end of the string, and after each piece is split off it truncates and squeezes what remains, so that memory is freed as it goes. Working from the end keeps truncate cheap. Each later piece is inserted at position 0, with undo turned off and everything inside one edit block. After that I reset modified and put the caret back at the start. TextControl gets a default that just calls setText, so other editors keep working unchanged.

The split points need care. A piece starts just after a '\n' so that no CR LF pair is cut in two. A break that ends the text must not produce an empty piece, so in that case I fall back to the break before it. The test covers text ending in CR LF, text ending without a break, and a final line longer than one piece. For each it checks that the round-tripped text is equal, that blockCount equals the number of CR LF plus one, that the selection is empty, that the document is not modified, and that undo is not available. The test moves a detached copy in and compares against the original. The disk-stamp hashing is the same kind of problem (reading a file whole), and I move it to reading in pieces too.